When a thickness is edited in the surface table and the file is saved, the positions the program computes by summing gaps come out with rounding noise, written as 0.999970000000005 instead of 0.99997. The file fills with long numbers, and records the edit never touched still change. Saved positions should keep their short text.

ConfigurationBody writes each configuration's per-surface offsets (the dX/dY/dZ lines) and the optional Image= line with FormatNumber. FormatNumber prints whatever double it is given, so a position that is the sum of several short file values plus a typed one carries a few ulps of rounding from that sum. The save then prints those ulps as long decimals. A plain fixed-precision format would hide the noise but would also cut real digits from values that need them. So I would instead look for the shortest number that lies within a couple of ulps of the value's own magnitude. WritableNumber already searches for the shortest value that passes a read-back check, and a tolerance test like SamePlacement can serve as that check. I would use it through a FormatPlacement helper for these position fields only, and leave every other number on FormatNumber.

For the test, I would loop over each example .os file and lengthen each gap in turn, by 0.37. After each edit, no written offset line or Image= line may show nine or more digits after the point. When nothing is tilted, exactly one "{" record line should differ from the text before the edit. Tilted systems need their own care, because the offsets there are not plain sums. A value of zero gives a tolerance of twice nextafter(0) only, so zero has to stay exact.